Two source files each define their own private, case-insensitive helper that checks a dialog template item's window class. The copies are identical and could drift apart. Code that registers its own control classes also has no public way to ask what class an item has. Windows compares class names without regard to case, so one shared check should give exactly that answer everywhere.

Today the control-creation file has an `IsClass` in its anonymous namespace. It returns true only when `item.lpszClass` is non-null and `strcasecmp` matches. `CreateControl` uses it to send BUTTON, EDIT and STATIC items to their builders. The dialog/accessibility file has a word-for-word copy, used by `IsGroupBox`, `IsTextLabel`, `NamesItself` and `AccessibleNameFor`. I could have the second file include the first file's anonymous-namespace helper, but that isn't possible. Leaving both copies invites a fix to one that misses the other. So I'll move the function out of the anonymous namespace, rename it `IsControlClass` so it reads clearly in a public header, and declare it next to `RegisterControlClass` with a note that the comparison ignores case, as Windows does. Both files will then call it, and the duplicate is deleted.

The null-class guard must survive the move, because items whose class is given by an atom or ordinal probably carry no string. Behaviour should not change anywhere. A test should pin down that "button" and "BUTTON" both match, that a null `lpszClass` returns false, and that group-box and label detection still work through the shared helper.